The stock rules test is a table of cases, each built by knocking fields out of a complete retail entry. It is hard to read: to prove which refusal comes first, some cases must clear two fields at once, and the order the user is told about missing fields never appears anywhere in one place. I want the test rewritten so it reads like a user filling in a stock entry, one field at a time. Each step should be refused for the first field still missing, with its message, title, tab and field. Every rule the current cases check should still be covered.

Today the test builds a complete retail entry with CompleteRetail and walks a table of cases. Each case has a name, a function pointer that mutates the entry, and the expected message, title, tab and field, with a nullptr message meaning the entry saves. The loop copies the complete entry, applies the change, calls CheckStock, and compares the Verdict against a Refusal. It works, but the order of refusals is only implied. "stock type first" clears both the stock type and the vendor to show that the stock type wins. "department" clears the model as well. "retail model" clears the reporting department too. Someone reading it has to rebuild the sequence in their head.

The order is really a property of the rules: stock type, vendor, department, serial type, model, then reporting department. So I would rather start from an empty StockEntry with only the rental type set to "RETAIL" and reportDepartmentRequired true, then fill it in step by step. Before each fill I expect the refusal for the field that is still missing. Precedence then comes for free, because every later field is still empty when an earlier one is refused. No case has to clear a second field to make the point. A small lambda turns the Verdict into a Refusal, using an "accepted" placeholder when nothing is refused. That way an unexpected acceptance shows up as a readable mismatch in EXPECT_EQ rather than a dereference of an empty optional. Where acceptance is the expected result, I check that CheckStock returns nothing.

The odd cases need to stay. A serial type of one character, "S", must still be refused with "Serial Type is required for serialized stock.". Then "SK" moves the entry past the serial check and on to the model refusal, which also shows that a two-character serial type is accepted. Dropping reportDepartmentRequired must let the entry through without a reporting department. I then restore it and supply "SOFTG" to reach a clean acceptance.

Rental stock continues from that accepted entry. I switch the rental type to "RENTAL" and clear the model to get the rental model message. I restore the model and clear the reporting department to get the rental reporting-department refusal. I keep that refusal in a named constant because the rental-item part reuses it. Switching to "FOOD" with no model and no reporting department must be accepted, as the old "other stock needs no model" case required.

For the rental item I reset the entry, set stock to false and ask for a reporting department. Department comes first, then the rental reporting-department message once "RENTAL" is given. Here I add one step the table lacked: supplying the reporting department makes the rental item acceptable. The old second rental-item case set reportDepartmentRequired only after the department. Setting it up front changes nothing, because the department refusal comes before it. I am assuming StockEntry's defaults mean a stock item that is not serialized, since the old cases only set stock and serialized explicitly to change them. That is probably right but worth a glance at the struct.

Nothing outside this test should need to change. CheckStock, Refusal and StockEntry keep their behaviour. I only need CompleteRetail gone, since nothing else here uses it. The test must pin down the exact message, title, tab and field for each refusal in order, plus the four acceptances. The comment above the test should say that it fills the entry field by field, in the order the user is told.